The game's windows get the program name tacked onto their captions, so captions don't read exactly as set. Captions should show as written, and the desktop should still tie windows to the right program. The game's plain OK message box must keep the title "Kelvaro" rather than showing the executable's file name.

Right now `QtDialogs::message` builds its `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the title. That only reads "Kelvaro" because `main` calls `app.setApplicationDisplayName("Kelvaro")`. The same display name is probably what gets appended to every top-level caption. I'm replacing that call in `main` with `MainWindow::tieToDesktopEntry()`, which sets the desktop file name instead, so the window is still matched to its entry. Once the display name is no longer set, it probably falls back to the application name, which defaults to the executable's file name. An OK box, which has no title of its own, would then show that file name. An empty title would likely get the same treatment from the platform.

So I'm naming the title directly with `QStringLiteral("Kelvaro")`. I'm not deriving it from the desktop file name, which is an id like "org.kelvaro.kelvaro", not a readable title. I'll add a comment explaining why the title is hard-coded, and drop the now-unused `QGuiApplication` include. A test should pin down that this OK box shows exactly "Kelvaro", much like the editor test checks that its window and message boxes carry the exact caption "Kelvaro level editor v1.00".